Menu items in the app don't show their keyboard shortcuts, such as Ctrl+Shift+S for Scan Junk or Ctrl+Q for Quit. They should show them the way this platform writes them in menus, and in the interface font, so users can find and learn the shortcuts.

The Formatter already gives QML locale-aware helpers such as relativeDate and mediumDateTime, but nothing turns an action's shortcut into display text. In QML an action's shortcut arrives as a QVariant. It can be a QKeySequence, a plain int holding a QKeySequence::StandardKey, or portable text like "Ctrl+Shift+S". I'll add a Q_INVOKABLE that accepts that QVariant, branches on typeId to build a QKeySequence, and returns toString(NativeText). I parse the string form as PortableText so a shortcut written in QML reads the same in every locale. NativeText then gives the platform's own spelling. An empty or invalid variant should give an empty string, which means no shortcut.

The menu QML probably needs to bind a shortcutText property on each item to this helper and set the interface font. That still needs a look. A test should pin down shortcutText for Settings ("Ctrl+,"), Quit, Scan Junk and Clean Large Files. It should also check that the menu bar and items use VDS::textFamily().